The preferred-locale list built from the environment is wrong when LC_ALL is set: its value gets merged with the lower-priority variables instead of replacing them. The exception is a C value, which picks no language, so the other variables should still apply. Also, picking the same language setting again, written differently ("de", "de_DE", "de-DE.UTF-8"), should neither rebuild the translation view nor log the locale list again. Only a real change should be logged.

The environment test table probably holds LANGUAGE, LC_ALL, a second locale variable (likely LC_MESSAGES) and LANG. Today it expects LC_ALL=pt_BR.UTF-8 with es_ES and en_US.UTF-8 to give "pt_BR:es_ES:en_US", so the code gathers every variable into one list. That is not how LC_ALL works: it overrides the others, so the list should be "pt_BR" alone. LC_ALL=C picks no language, so it should fall through, giving "es_ES:en_US". I want both rows pinned. The existing rows stay as they are: LANGUAGE lists, the empty and POSIX values, and the five-entry cap.

The second issue is repeated selection. A caller can set "de", then "de_DE", then "de-DE.UTF-8". These all normalise to the same list, de_DE then en_US. The work of updating the process TransMap and writing its verbose log probably runs each time. So the check should compare the normalised list with the current one, not the raw setting string, and return early when they match. I will test this from a settled "fr" state while capturing the "Localize" source at verbose level. Exactly one update block should appear: the header line, de_DE, de, en_US, en, and the closing "Locales de_DE:en_US" line. The existing test of processLocale naming de_DE.UTF-8 should still pass. The concurrent-read test also needs a look, since an early return must not skip any publish that readers rely on.